Only the trolleybus window is checked for rows left in its result tables by another run of the program. That check is hand-built: it seeds two specific tables and walks two specific tabs. The manual (bus and truck mechanical) and hydro (bus and truck GMP) windows have no such check at all. I want one shared check that seeds every result table of a window and, once the first calculation tab refuses, confirms that no result table is left with rows. It matters because leftover rows could be shown or reported as this run's results.

Today the troll test builds its leftover rows by hand. It takes two families, Grade and AccelerationDistance, resolves each one's table through schemeDataSet and boundResultTable, and inserts seven rows into each. It then asserts on the stored row count of only those two tables, after showing the two matching pages. Every other result table goes unchecked, and the manual and hydro windows are not covered. A window type could therefore keep stale rows in any table the connect preserves, and nothing would catch it.

I want two shared pieces in the older-results support header. The first, rowsLeftByAnotherRun(kind), walks resultBindings(kind) and builds one INSERT per bound table, using the family's argument and value columns from resultFamilyColumns. It returns plain SQL plus values, not a connection or a path. That is deliberate: the troll test stores through storeElsewhere on a path, while the manual and hydro windows take a setup callback on a DbConnection that runs before they connect. The second, expectNoRowsLeftAfterARefusal, first asserts that some bound dataset actually holds rows after the connect, so the test cannot pass vacuously. It then applies the cause of the refusal, shows every calculation page, and collects each table that is not empty.

"Not empty" means either the in-window query has rows or a direct COUNT(*) through readStored finds rows on disk. That needs the stored_data include, plus utility and vector for the returned list. Checking both sides matters, because a table might be hidden from the view yet still stored. Comparing the collected names to an empty list makes any failure name the offending tables. The troll test shrinks to use the helpers. The manual and hydro tests loop over both of their kinds, refusing through a zero mass and an unchosen converter respectively.